Atomic file writes misbehave in two ways. First, when a temporary name in the folder is already taken, a write fails outright instead of picking another name. That happens when an earlier process with the same id, such as the first process of a restarted container, left one behind, or when a writer in another process namespace holds it. Such leftovers are also never cleaned up, because files carrying our own process id are always treated as live. Second, replacing an existing file silently resets its permissions. Writes should succeed, clean up those leftovers, and keep the replaced file's mode.

Today `temporaryNameFor` keeps a function-local atomic counter and builds "PREFIX" "PID-N.tmp" names. `RemoveStaleTemporaries` skips any temporary whose pid equals `getpid()`, on the assumption that it belongs to one of our own live writers. In `Open`, when the unnamed O_TMPFILE route is off or unavailable, the code tries exactly one name with O_CREAT | O_EXCL. In `Commit`, an unnamed file is linked under `mTemporary` once. If that name exists, `mLinkFailed` is set and the commit fails, which tells the caller to retry with a named write under a fresh name that may be taken as well.

The root cause is that a pid is not unique over time or across namespaces. A container's first process always gets the same low pid, so files a previous incarnation left behind look like ours, are never swept, and collide with our fresh counter starting at 0. A writer in another pid namespace can also hold the same pid-and-number name legitimately. The sweep already leaves such a file alone because its lock is held, so our writer should step past it rather than fail.

For the sweep, I can tell our own names from inherited ones because we know exactly which numbers we have handed out. The counter moves to a namespace-scope `gNextTemporary`, and `writerOf` returns both the pid and the parsed number in a small struct. A file with our pid is then treated as possibly live only when its number is below the counter's current value. Other pids keep the old `kill(pid, 0)` test. The lock check still runs afterwards, so a live foreign writer's file survives either way. I considered a random component in the name instead, but that would change the name format the sweep parses and would still leave the old inherited files forever.

For collisions, both the named open and the link in `Commit` retry with a fresh name on EEXIST, bounded by a small constant so a folder full of foreign files cannot spin us forever. Any other errno stops the loop immediately. In `Commit`, when the /proc link fails with EEXIST I skip the AT_EMPTY_PATH fallback, since it would hit the same name. `mLinkFailed` is set only for a non-EEXIST failure, because a name collision does not mean that linking itself is unsupported.

For permissions, the temporary is created with mode 0666 minus the umask, so renaming it over an existing file drops any custom mode. In `Open` I stat the path and, if it is a regular file, remember `st_mode & 07777`. Just before the fsync in `Commit`, `fchmod` applies that mode to the descriptor, and a failure there goes through `fail()` like any other error. A new file, or a path that is not a regular file, keeps the current behaviour. The header needs the new members and updated comments on `Commit` and `RemoveStaleTemporaries`.

The sweep test should first perform one write so that ".write-SELF-0.tmp" is a name this process really issued, and check that it stays. A name like ".write-SELF-900000.tmp", which was never issued, should be removed. The existing cases for gone pids, locked files and malformed names stay as they are. A further test should write over a file with an unusual mode such as 0600 and check that the mode survives. It would also help to pre-create the next few expected temporary names and confirm that the write still succeeds.